The main window has no page for saving recordings. The recorder exists in the parameter hub, but users cannot reach its settings or start and stop saving from the GUI. The window needs a save page next to the main page, so that recording can be driven from the interface.

Today initPages builds only the MainModuleForm. It registers it through addPage with PageHooks::MainPage and its pageHooks(), then loops over the stacked widget to set each page's visibility from pageMap and currentPageIndex. ParamManager now owns a SaveFileThread and forwards sig_syncSaveParam, sig_saveCSVData and the crash log to it. It also clears its m_saving flag before re-emitting sig_saveFinished. Still, no page in the window reaches that machinery. I add a SaveModuleForm built with the same paramManager and this as parent. I register it through the same addPage call with PageHooks::SavePage, so it goes through the existing hook and visibility path and needs no special wiring here.

The form must be created before the visibility loop runs, so it starts hidden unless it is the current page. I should confirm that PageHooks::SavePage exists and that the bottom bar rules handle it. A test should check that the save page is registered, starts hidden on startup, and becomes visible when selected.